Many CLI list commands each carry their own loop for human-readable output. Each one decides on its own whether to print an empty-result hint to stderr and how to print the paging footer afterwards. For example, the store product listing prints "no products found in this shop" and then skips the paging line. Other commands behave slightly differently. List output should follow one shared rule for the row loop, the empty hint and the footer, so the commands stay consistent and are easy to maintain.

Today the store product_get command checks `resp.store_products.empty()`. When it is empty, it writes "no products found in this shop" with `io::errln` and returns early, so no paging line is printed. Otherwise it formats each product with `gofmt::outf` and adds an extra `ordala_ads_status` line when that field is set. After the loop it calls `output::PrintPaging(resp.page_info)`. The same pattern is repeated with small variations across showcase, file search, bc and custom_conversion. Custom_conversion prints the footer even when the list is empty, which is why its hint needs a "hint and footer" variant there. I want one helper, `output::PrintList`, taking the range, a hint (or `kNoHint`), a paging descriptor from `output::Page(...)` that carries the style and stream, and a per-row callback.

For this file the hint stays "no products found in this shop" with default paging. The plain-hint form should keep today's behaviour of no footer on empty results; the helper's contract still needs a check to confirm that. The early `continue` in the loop becomes `return` inside the lambda, and the lambda can capture by reference because it only reads. The new header `core/listing.hpp` is included. A test should check four things: the empty case prints only the hint to stderr with no paging, a product with `ordala_ads_status` prints the second line, `running_custom_shop_ads` appears only when that field is set, and non-human output still returns raw JSON.